The main window's bottom advertisement strip is still built by hand: create, register, then navigate. Every other skinned control comes from its skin entry through the control factory. The strip should be made the same way, so that it follows its skin entry like its siblings, loads the new-user page first and stays hidden until sign-in.

In UIMain::OnInitDialog the strip is a UIWeb that I create at the rect of gSkin[kSkin_uimain_bottomadver], call RegisterWindow on and point at mOfficialWeb plus "/commercial/xingyonghu.htm". The help button next to it goes through CreateSkinButton, so the strip is the odd one out, and any handling the factory gives web controls is skipped here. UIWeb now has the style/rect/CWnd*/id form of Create that the factory expects, and it hides the view when WS_VISIBLE is not set. That lets me call CreateSkinWeb(this, first page, *m_adStrip, skin entry, kIdMainAdStrip) instead of repeating the steps.

I build the address as a local std::string and pass c_str(). It lives through the call, which is fine only if CreateSkinWeb copies it, so I need to check that. I also need to confirm that CreateSkinWeb registers the window and navigates, because dropping RegisterWindow would otherwise lose the messages. ShowStrip(false) stays after the call, so the strip is hidden either way. A test should check that the strip exists, is hidden before sign-in and has loaded the first page.